The personal translation memory keeps a row per trigram and unit, roughly half the file. Lookups only consider a text's rarest trigrams, so they can miss close matches. "en-US" and "en_US" count as different languages, and regional relatives such as nl_BE for nl are never offered. Lookups should find the units most alike, nearest lengths first, and skip units that cannot reach the caller's threshold. Existing memories must keep working.

Today the SQLite store stores each unit's comparable text, a trigrams table with one row per trigram and unit, and trigram_counts. candidates picks a text's rarest trigrams and hands units to the caller. TranslationMemory::suggest then discards units whose highestScore against the text falls below the threshold. The store never learns the threshold, so it cannot skip hopeless lengths itself. I plan to pass threshold into candidates and move highestScore into TextKeys so the store can use it. The index becomes per-family posting lists of unit numbers, grouped by trigram and length band and stored as delta-encoded blocks. A lookup counts shared trigrams per unit in a mutable std::vector<quint16> m_shared, reused between lookups and left all zero after each. Languages go into their own table, each pair once as given, with keys from languageKey and a family from primaryLanguage. Exact matches are found through a hash text_key, so text differing only in case matches too.

The schema moves to version 2. Files at version 1 need an upgrade() that rebuilds the tables in one transaction and returns a QSqlError on failure. Tests should cover that upgrade, matches across case and across "en-US"/"en_US", relatives offered after the pair's own units, a threshold that leaves only exact matches, and m_shared returning to zero after a lookup that stops early.